Reading the registrations out of a LIS register fails when the register lives on a database server. Over a local file it works: every registration comes back with its tests, in accession or patient order. Against a server, though, the export stops with a database error, because the reader keeps two result sets streaming at once on the same connection and the server will not allow that. Reading has to work the same on both kinds of register. It should keep the same order, give every registration its tests, still return registrations that have no tests, and keep memory flat.

Today ForEachRegistration opens two forward-only QSqlQuery objects on the same QSqlDatabase. The first selects the patients rows ordered by `by`. The second selects tests joined to patients, ordered by the same key plus t.Test_id. The loop walks the two in step. For each patient it takes test rows while the test's Order_id equals the current orderId, moving the second cursor with a lookahead flag. This keeps memory flat, but it needs two statements open and streaming at the same moment on one connection. A server register refuses that, so the second exec or the interleaved fetches fail and surface as EDatabaseError.

The obvious alternatives are worse. I could buffer the tests query into a map, or drop setForwardOnly so the driver caches the rows, but either one gives up the flat-memory promise in the header. A second connection would need cloning and managing the database, and it could read a different snapshot. So I'll issue a single statement instead: patients LEFT JOIN tests on Order_id, ordered by `by` and then t.Test_id. That gives one row per test, and one row with a NULL TestCode for a registration that has no tests. I'll qualify the patient columns with p., because both tables have Order_id.

The loop then groups consecutive rows. When the orderId changes, but not on the first row, it hands the finished registration to `take`. After that it refills the scalar fields and the text columns from the row and clears the list of tests. A `pending` flag tells the very first row apart from a real change. TestCode sits right after the text columns, at index 2 + size(TextColumns). Only a non-NULL value there is appended, so a registration with no tests yields an empty list rather than one empty string. After the loop I check lastError before the final `take`, so a fetch error is not followed by handing out a half-built registration. Grouping depends on all rows of one order being adjacent. Patient ordering ends in p.Order_id, and accession ordering ends in AccnNum, Order_id, so that holds.

The header comment that describes two statements in the same order has to say only that rows are read as they stream. The callers' contract does not change.

A test should cover a register with several registrations: some with multiple tests, whose order must follow Test_id, and one with none. It should check that both orders produce the same sequence as before, and that the registration without tests appears with an empty list. It should also cover an empty register, where `take` must never be called, and a last registration that still gets emitted. Ideally a server-backed connection runs the same test, to show the single-statement read now works there.